Sending an event through `SendEvent` with a long gather list does not behave well today. A message split across many small buffers should go out whole, exactly as if it were one contiguous buffer. A buffer count the link cannot handle should be refused up front with `TIDEWIRE_ERR_ARGUMENT`, and nothing should reach the peer. Callers that build messages from scattered pieces need to be able to rely on this. A partial or garbled frame on the wire would corrupt the stream for the peer.

`SendEvent` takes an iovec array and a count. It validates the header even when the header is split across buffers; the existing test already expects the three-part split at offsets 3 and 33 to succeed. It then writes a length word followed by the payload, and the peer reads a 4-byte length and then the bytes. The suspect path is the gather list itself. The link probably prepends its own length buffer to the caller's list and hands the whole list to a scatter write, or copies it into a fixed-size array. Either way a large count can overflow the system's iovec limit or the array. The call then fails in a way that is not the documented argument error, or it writes only part of a frame.

I want an explicit check on the caller's count before any header validation touches the socket, so an oversized list returns `TIDEWIRE_ERR_ARGUMENT` and nothing is written. The check has to allow for the extra buffer the link adds itself. Counts that fit should go through in one write, or through a loop that finishes the frame, so the peer always sees length then payload with nothing interleaved. Flattening everything into one copy would also work. I prefer keeping the gather path and bounding it, because the header check already walks split buffers.

The test should pin three things. First, 1024 buffers are rejected with the argument error. Second, a list of one 36-byte header buffer followed by one buffer per remaining byte sends successfully. Third, the peer then reads the hello followed by exactly two length-prefixed copies of the event, one from the three-part send and one from the byte-per-buffer send. That confirms the rejected calls wrote nothing.